The Aircraft menu's "Civil Airplane Data" and "Civil Noise Identifiers" items do nothing when chosen from the main window. The main frame should handle them and open each table in its own form, as the other table commands do. That way users can reach these tables from the menu, and after civil airplane setup the airplane data can be brought up.

The main frame's message map routes aircraft type selection, Close All and print setup. Nothing in it maps ID_CIVIL_AIRPLANE_DATA or ID_CIVIL_NOISE_IDS, so those commands probably find no handler and their menu items stay inert. The frame already has OpenTableDocument(templateId, subfolder, flag), which opens a table document with its view. The simplest fix is two small handlers in CMainFrame, declared in the header. Each passes the template id for its table with nullptr and TRUE: 10012 for airplane data, 10009 for noise identifiers. I put the handlers in the frame, not on a view, because the command has to work whatever child window is active. Routing still tries the active view first, so a view can take the command over. The template ids 10012 and 10009 still need checking against the resource definitions.

Tests should send ID_CIVIL_NOISE_IDS through the command path and confirm that the noise identifier document opens with its CNoiseGroupForm. They should also confirm that setting up civil airplanes sends ID_CIVIL_AIRPLANE_DATA after each OK, which a logging view placed first in the routing can record.